Running --stats alone should not require writing out every channel's records just so they can be read back for the figures. The figures should be gathered while the log is read, over the whole log and over the --to stretch, which is chosen the same way --plot --to chooses it. The min and max lines should report the time of their own record. The output must match what --stats prints today.

Today DescribeStretch pulls its records through a RecordSource callback, which presumes the records already exist somewhere to be walked. StatsText builds the sample count and time line from iFc and RecordTime. Occurrence looks up the extreme's time with RecordTime(static_cast<int>(record)). All of this needs the written records in memory. I want the figures gathered push-style while lines are parsed, so I am turning DescribeStretch into StretchAccumulator. Add takes one record at a time and Figures returns the result. Add keeps the same first, last and trapezoid logic. After range.Note it checks whether the range's minimumRecord or maximumRecord is now this record, and if so stores that record's time as minimumTime or maximumTime. Because the range keeps the first occurrence of an extreme, a later equal sample leaves the stored time alone. Occurrence then takes the stored time instead of calling RecordTime.

For the stretch I am adding StretchFilter. It stays before the stretch until the record reaches start, or until the time is at or past `at`. That first record counts even if its time is already above `to`. After that, the first record whose time is above `to` ends the stretch for good, and a later drop in time does not reopen it. The rest has to follow. The extraction needs a figures-only mode with no records kept, and it probably needs to feed the value a computed record reads back as, so the figures match the written records. StatsText takes the whole-log figures and the optional stretch figures. Tests should cover these points: the accumulator's figures match the old ones, the times reported for the extremes, the start and at entries, a first record already past `to`, and non-monotonic time.